The desktop application has no way to save parts as a 3D model. The command-line tool can already write glTF and OBJ files, but someone working in the main window has to leave it and run the tool by hand. I want a File menu entry that exports either the selected part or every part of the open catalogue. The format should follow the file extension the user picks, glb or obj. When something goes wrong the user should get a clear error, and the status bar should confirm success the same way the other exports do. That lets models go straight into other 3D programs.

The main frame already has a family of export paths. There is OnPartsFileExported for the status message, the view's ExportProposal and SetExportFolder for the folder memory, and ReportError for failures. The mesh writing lives in the scene layer. WriteMeshFile takes a vector of SMeshPart and a path and, from what the CLI does, picks the format from the extension. The CLI builds its parts by exporting the catalogue to text, reading that text back with ReadPartsText and converting each scene with MeshPartOf. A sample-generator program carries its own private MeshPartsOf that does the same round trip. A third copy in the GUI would be one too many, so the GUI should call a shared MeshPartsOfCatalogue(parts, options, only, scale) in MeshWriter. The CLI and the generator switch to it as well. Its optional part pointer covers the "selected part only" case without a second path.

The scope question is the main interaction. If nothing is selected, or the catalogue has fewer than two parts, asking makes no sense, so AskMeshOfAllParts returns true and the whole catalogue goes out. Otherwise a QMessageBox offers "Selected part" (the default), "All parts" and Cancel. Cancel becomes a std::nullopt return, so the three outcomes stay distinct instead of being folded into a bool. I give the box an object name so tests and screenshots can find it. An empty catalogue is refused before any of this with a plain error, because there is nothing to write.

For the path I use a QFileDialog configured by hand rather than the static getter. I need the default suffix to follow the chosen filter: glb unless the OBJ filter is picked. Then a bare name typed by the user still ends up with an extension that WriteMeshFile understands. The starting directory comes from the view's ExportProposal, the same as other exports, so the folder is remembered. The proposed file name is the selected part's name, or the catalogue's base name when exporting everything. Part names are free text and can hold slashes, colons, quotes or control characters, so I replace those with underscores before proposing the name.

Writing goes through PathOf(path) and is wrapped in a catch of CException, which goes to ReportError. A folder that does not exist has to surface as an error naming the path and must not crash. Only on success do I update the export folder and call OnPartsFileExported with a count of one, or the full part count. That gives "Exported one part" or "Exported N parts" in line with the existing exports.

Other places need to change too. The header gets the action, its accessor for tests, and the three private members. CreateActions, CreateMenus (the new entry sits in its own separator group after Save As) and retranslateUi get the action's text and status tip. The CLI's ChosenScenes becomes ChosenMeshParts. It keeps its "no parts" failure and passes request.m_scale through. The generator drops its own helper and its PartsReader include.

A test should open a two-part catalogue and export with nothing selected, which means no question is asked. It should check that the proposed name is the catalogue's base name with .glb, that the file starts with glTF and names both parts, and that the status message counts two parts. Then it selects the second part, answers "Selected part", and saves as .obj. It should check the question text, that the proposal is that part's name, that only that object is in the OBJ, that a .mtl sits beside it, and that the message says one part. Last, a path in a missing folder should produce exactly one error that mentions the folder.